The cosignature test that checks a type-4 key's encoding sometimes fails even though the encoding is correct. It extracts the key's base64 with a parse that breaks whenever that base64 itself contains a '+'. The test should pass for every generated key, not only for lucky ones.

The test takes the verifier text, cuts off everything up to the last '+', base64-decodes the rest, and expects 33 bytes starting with 0x04 followed by the public key. The verifier text is the name, then the hash, then the key's base64, joined by '+'. Base64 uses '+' as one of its characters, so when the encoded key contains one, rfind lands inside the key. The decode then gets only a tail of the key and the size check fails. Because keys are freshly generated, this is intermittent.

Neither the name nor the hash contains a '+', so I locate the second '+' from the front by searching again just past the first one, and decode from there on. That splits on the separators and never on the key's own characters, which is the robust fix.

The existing assertions stay as they are: 33 bytes, a leading 0x04, and the public key matching. With the split done this way they hold for every generated key.